When a modal form is closed with a double-click, for example a quick double-click on its Save button, the second click does not stop with the form. It falls through to whatever window lies underneath, so a grid behind the dialog opens the record under the pointer, or some other control reacts, even though the user never meant to click it. That leftover click should be ignored. A click made well after the form is gone has to keep working as usual, and so must clicks on the closing form itself.

Right now TForm::hideEvent passes the hide on to QMainWindow. If the form is running its own modal loop and the hide is not spontaneous, it quits m_modalLoop. Nothing records that a modal form just went away. The first press of a double-click closes the form. The second press, and Qt's MouseButtonDblClick that comes with it, then arrive at the window that is now under the pointer, and its widgets handle them like any fresh click. The form is already hidden, so its own handlers cannot stop this.

I plan a single application-wide event filter, installed once on qApp. It is told when a modal form closes and remembers which form and when. After that, any mouse press or double-click in a different window is dropped if it comes within QStyleHints::mouseDoubleClickInterval of the close. The matching release has to be dropped as well, otherwise a button could see a release with no press. So I keep a set of windows whose press was swallowed and eat exactly one release for each. The first press in another window that comes after the interval invalidates the timer, so once the window has passed, events other than mouse presses, releases and double-clicks cost only a cheap type check. Events in the closing form's own window are left alone. The form is held in a QPointer, so a deleted form cannot leave a dangling pointer. The notification is wrapped in guarded, as other handlers here are. I considered a per-form filter or a delay before quitting the loop, but either one would still let the stray click through, or it would slow down closing.

A test should cover a double-click that closes a modal form and check that the widget underneath gets no press, double-click or release. It should also check that a click after the interval gets through, and that clicks on the closing form itself are not touched.